The UDIF reader tests do more work than they need to. One test runs hundreds of random reads, some of them megabytes long, through the chunk cache of a synthetic UDZO image. Every attach of a compressed image in the hdiutil tests already reads that way, so this test mostly adds run time. The helper that gathers 7-Zip's extracted items rescans the output folder once per index and stops at the first missing number. I want the redundant test gone, the past-the-end read checks kept somewhere cheap, and item gathering that is simple and ordered by index.

The `RandomAccessThroughTheChunkCache` test builds a synthetic disk and writes it as UDZO with `chunkSectors = 100` so it gets many short runs. It then does 400 reads at random offsets, each up to 3 MiB, and compares each against the raw bytes. It ends with two boundary checks. A one-byte read at `raw.size()` must fail, and a zero-length read there must succeed. The random part probably costs real time, and it exercises the same cache path that the hdiutil tests hit whenever they attach a compressed image. Those tests read through real filesystems rather than random slices, so I think dropping this test loses little. I'll record that in the file's header comment, so nobody wonders where random-access coverage went.

The two boundary checks are a different matter. Nothing in the file covers them otherwise, and they are cheap. The ADC test already assembles a tiny image whose decoded disk is one sector, "Hello, ADC! " repeated over 512 bytes. So I'll open that image with `openImage` and check that `readAt(512, &byte, 1)` fails and `readAt(512, &byte, 0)` succeeds. The expected size is already tied to `expected` through `decodedDisk`, so offset 512 really is the end. With the random test gone, `<random>` is no longer needed.

`sevenZipItems` counts up from index 0. For each index it walks the whole output directory looking for a name that starts with "i.". It stops as soon as an index has no match, and it deletes the output folder afterwards. That is quadratic in the number of items, which is harmless at this size but clumsy. Stopping at a gap also means a missing index would silently truncate the list. I'd rather see every item and let the comparison fail loudly.

Instead I'll list the folder once and key each file by its leading number in a `std::map<int, Bytes>`. 7-Zip names each item "<index>.<kind>", so `std::stoi` on the name yields the index. I'll then move the values out in key order. Iterating a map already gives ascending order, which is why I prefer it to collecting and sorting a vector of pairs. The folder listing and reading should come from the shared support helpers, and `folderEntries` needs a look to confirm it returns bare names rather than paths.

Cleanup moves to the front. I'll `fs::remove_all(out)` before extracting, so a second call in the same `ScratchDir` never picks up files from an earlier image. After that, the folder can stay until the scratch directory goes away. There are a few edge cases. A name without a leading digit would make `std::stoi` throw, but 7-Zip's naming rules that out. Two files with the same index would collapse into one entry, where the old loop kept both. I don't expect 7-Zip to produce that, and if it did, the mismatch in item count would show up in the comparison anyway.

The tests should pin down three things. The ADC image decodes to `expected`. Reads past its end fail, except zero-length ones. And 7-Zip's items come back as exactly `{expected}`. The macOS image test, which compares against 7-Zip as well, exercises the new ordering with more than one item. I'll keep an eye on it, since it depends on the index order being right.